When a BAM rates file is imported by hand, the headings it contains (for example "Cours de référence") do not reliably show as the bank wrote them: the file may come in UTF-8, with or without a byte-order mark, or in the Windows ANSI code page. The import should show the accented text correctly in all three cases, and still store the rates as before.

The manual BAM import shows the file's text back to the user as a plain message, followed by the "imported" notice, and stores the prices. Whether that text is decoded correctly depends on how the importer reads the bytes, which I still need to check. Banks export either UTF-8 or the ANSI code page, so accents come out mangled whenever the encoding is guessed wrong. The rule I want is simple: bytes that are valid UTF-8 are read as UTF-8, a leading UTF-8 byte-order mark is dropped rather than shown, and anything else is read as Windows-1252. This is probably the job of the shared text-file reading in platform/TextFile.h, so I want the importer to go through it rather than carry its own decoding.

The test builds one file body three ways: the heading in plain UTF-8, the same with the EF BB BF mark in front, and the heading encoded to Windows-1252 with the helper from platform/TextFile.h, which is why the test includes that header. Each file is written to tavorin/import.csv in a fresh Velmora office and chosen through the queued file dialog, and then importBam runs. For all three, the test pins down that the shown message is exactly the heading plus the rows, with no trailing newline and no mark, followed by the imported notice. It also checks that EUR's Prix_A is stored as 10,8123, so decoding does not disturb the numbers. A hex trace of each file's first bytes tells the cases apart when one fails.